The window's header and its single implementation file have grown too big to navigate. The builder, the window's placement, the copy menus and result tool tips, and the formula pictures all sit in one source file. The material count 9 is written out by hand in the Option3 array. The roughness helpers have terse names (kBox, kBar, kBoxClick), and buildDeskAids and updateAids say little about what they do. Split the window's code into files by concern so each piece can be found and reviewed on its own. Take the material count from the materials table. Give the helpers names that say what they do. The program must behave exactly as before.

Today Form1's implementation file holds almost everything. It has a local qs helper, the formulaPixmap scaler, the whole build() loop over ui::formDescription(), the placement, the context menus and the tool tips. The header declares Option3 as an array of 9. That number has to agree by hand with calc::materials, even though the table already knows how many materials there are. The roughness lookups kBox and kBar probably pick a box or bar by material with a switch or similar, and nothing in their declaration says that kBar can return nullptr.

I'll split the implementation. Handlers and start-up stay in form1.cpp. Then build_controls.cpp, window_placement.cpp and result_aids.cpp each take one concern, and the header comment will say where each lives. qs moves to a shared qt_text header as ui::qs, because several of these files need it. The header includes tables.h so it can use calc::kMaterialCount for Option3 and for two new member arrays, roughnessBoxes_ and roughnessBars_. The builder can fill those arrays as it creates the controls. The lookups then just index them, and a material without a bar leaves nullptr, which the comment now states. I prefer this to keeping a hand-written switch in sync with a hand-written count.

The renames make each helper say what it does. kBox and kBar become roughnessBox and roughnessBar. kBoxClick becomes roughnessBoxClicked. updateAids becomes updateResultTips. buildDeskAids splits in two: buildCopyMenus covers each row's copy menu and Ctrl+Shift+C, and keepFrame1ToolTipOwn keeps the air-volume frame's tool tip from showing over its boxes. The layout side gains a per-material place table, and materialControls(i) exposes each material's box and bar names. A material with no bar has a null bar name, and every user of that has to check for it.

The tests must pin down that nothing changes for the user. For every material, the box and bar found by object name through materialControls should match what the form uses, with no bar where the name is null. Clicking each option, typing or scrolling the roughness, and the copy menus should all behave as before. The tests' shared mouse and keyboard helpers (indicatorCentre, the bar helpers) can move to a user_actions header so other test files can use them.